Unlinked credit lines, which are text elements that do not follow a linked credit style, cannot yet be set inside their band the way a credit style sets them. They cannot be indented from the left or right edge of the band, and they cannot show lower-case letters as small capitals. A text element needs its own left and right indents and a small-caps switch. These settings must survive saving and reloading a project. A project that uses none of them must keep exactly the bytes it has today, and older Velmora builds must still open newer projects.

Today the text record's SaveToStream writes the fixed fields, then the top offset and the fixed-height settings. After those it calls WriteTextStyle, but only when TextStyleWanted reports that the style name, leading or tracking says something. LoadFromStream reads that style part only if the stream has not ended. So the record's tail is already optional and grows over time, much like the VmStartTimecode part elsewhere in this file. Indents and small caps have no place in the record, and a text's band width is all it ever gets.

I'll add the placement as another marked, versioned part, VmTextPlacement at version 1, that follows the style part. It holds the left indent, the right indent and the small-caps boolean. It is written only when either indent is nonzero or small caps is on, so unplaced texts keep their old bytes. The loader finds the style part only by position, as whatever comes next, so the style part must be written whenever the placement part is, even if it is empty. A reader could instead tell the two parts apart, but forcing the style part keeps the existing reader untouched.

On load, I'll accept the placement part only if the next item has the String tag, that string is the mark and the version matches. Anything else is read no further, so a later part this build doesn't know doesn't break it. I'll clamp the indents to plus or minus MaxTextIndent (20000) so a corrupt file can't push the band out of bounds. The element also needs member fields and IElementIndents accessors. Render has to narrow the band by the indents while keeping at least one pixel of width, because zero width means the text never wraps. Afterwards it must restore X and Width so the elements that follow keep the full band. Measure needs the small-caps flag too, and the JSON interchange should export and import these fields only when they are set.

The test should round-trip four cases: plain, left indent only, a named style with a negative left indent and a wide right indent, and small caps alone. For each it checks that the whole buffer is consumed and that the indents, style name and small-caps flag come back. It should also check that VmTextPlacement appears exactly when the text is placed, and that VmTextStyle appears when the text is placed or has a style name.